The edit tests do not cover two common situations, so mistakes there could go unnoticed. The first is joining the last favourite list a channel can hold, list 32. It should set the top bit of the favourite mask, keep the lists already joined, and give the channel position 1 in that list. The second is moving a channel when the list holds two channels on the same number, which real lists often do. Only the right neighbours should shift, in both directions. A move that lands just before an equal number should change nothing.

`JoinFavoriteList` takes a zero-based list index, and the existing test only checks that 32 and -1 are refused. Nothing checks index 31, the top of the range, where an off-by-one in the bound or a signed shift into bit 31 would show up. The channel in that test has already joined list index 2, with `F[2]` at 8. Joining index 31 should therefore leave `Favorite` at exactly 0x80000004. Bit 2 stays, bit 31 is added, and `F[31]` becomes 1, since it is the first member of that list among TV channels. The checks that 32 and -1 change nothing stay where they are, so the valid top index sits right beside them.

`RenumberMovedSet` is tested on distinct numbers, where the shifted range is unambiguous. With duplicates, the bounds decide which of two equal numbers moves. I want to pin down each case with a small table run against a fresh `db.ClearAll()`. In a downward move of a 3 towards a 5, the other 3 shifts down with the 4, and the moved channel takes the number just below the target. In an upward move of the last 3 to the 1, the 1 and 2 shift up and the other 3 stays. In an upward move of a 4 onto the first 2, both 2s shift up. Moving the 1 down to the second of two 2s changes nothing at all, because there is nothing strictly between the two numbers.

A table keeps these four cases readable, and each failure message names the moved and target indices. If the code does not give these numbers today, the range comparisons in the renumbering probably need a look. The same goes for the bit handling in the favourite join.